Everything in the program except the window layer lives in the global namespace. That includes settings, reporting, the data stream, sessions, transports and output delivery. Names such as Reporter, Settings, Delivery and Transport are generic, so they are easy to collide with each other or with third-party headers, and a reader cannot tell from a name which part of the program owns it. Each layer should have its own namespace, as the ui code already does. References across layers should be qualified. Behaviour should not change at all.

This file draws print jobs as pages: it parses the job bytes into layered cells, then renders them through the host drawing path or the classic layout. Today it defines Parse, Choose, DrawHostPages and DrawJob, along with an anonymous-namespace helper block, all at global scope. It also calls IsWideChar and takes Reporter& unqualified, because those currently live globally too. Once the config layer moves its declarations into a config namespace, those unqualified uses stop compiling. The fix here is to wrap the whole file in namespace output, leaving the existing anonymous namespace nested inside. Then I qualify the two IsWideChar calls and the Reporter parameters of DrawHostPages and DrawJob as config::.

I could add using-declarations or using namespace config at the top of each file and skip the qualifying. I'd rather not. The whole point is to make the owning layer visible at each use, and a blanket using directive would bring the collisions back quietly. Names from the output layer itself, such as Paper, PageSettings, JobHints and Sheet, need no prefix once the file is inside output. platform:: calls already carry their prefix. One of the IsWideChar lines grows too long when qualified, so I reflow it; nothing else changes.

The headers this file includes, such as media.h and pdf_render.h, have to declare their functions inside output as well. Otherwise the definitions here would be new overloads in a different namespace, and calls from elsewhere would fail at link time. Forward declarations like class Reporter; in other headers become namespace config { class Reporter; }. Tests that name gIniPath or Reporter need the config:: prefix. No behaviour changes, so the real check is that everything builds and links cleanly and the existing rendering and client tests pass unchanged.